The fuzzing setup has no coverage for the directory commands: making a directory, removing one, and listing the tree. These paths go unexercised, so crashes or broken save confirmations in them can slip through. I want seed corpora for those commands and checks in the harness that hold for them.

The seed generator walks a table of targets, and each target pairs a fuzzer name with a set of paths and a set of host payloads. Today it covers fuzz_delete, fuzz_store and fuzz_import, but nothing covers mkdir, rmdir or tree. I'm adding three entries that give each command an empty host payload, as delete has. The paths aim at edges: a fresh name, a nested name, names that already exist, "GAMES/..", "GAMES/.", "/", the empty path, a missing parent "NOPE/X", and an overlong name.

The harness has to follow. The 'M' and 'K' letters take no host argument, so argc is 5 for them, as for 'D'. Tree writes a host file called "tree" and never touches the image, so its writable set is empty. For M and K the confirmation to watch is the directory-created or directory-deleted message instead of kDeleted. I'm also narrowing the write-budget case of save_cannot_succeed to a budget of zero, dropping the check against volume_bytes. A directory change may need far fewer bytes than the whole volume, so comparing the budget with the full writable size would probably flag good saves.